The open benchmark's heavy files no longer fit the budget. Its flight kinds still use hard-coded counts (29 flights of their own, 481 copies, 29 thick-tread flights) worked out from the old weights. Now that each copy is counted the triangles its solid draws, and copies share their solid's cells, those counts miss the limit. Copies of heavier solids such as slotted tubes or anchors are not measured at all. The open can now also stop on a box about cuts left uncut, and the benchmark does not record it. I want every kind sized by the budget, copy kinds measured against plain copies of the same work, and uncut cuts and boxes reported.

Today three of the flight kinds hard-code their counts. `Merdivenler(c, 29, true)`, `Merdivenler(c, 481, false)` and `KalinBasamakliUcuslar`'s loop of 29 were all computed by hand from the weights, as the comment's arithmetic of 29 x (201 + 3,212) shows. `SlottedMembersOfTheirOwn` also loops a fixed 546 times. The counting has now changed: a copy is charged the triangles its solid draws, and copies of one solid share its cells. So these figures no longer land at the budget, and the benchmark would measure files that are under or over the limit and stop being comparable with the rest. By the new weights, flights of their own come to 30 x (7,824 / 106 + 3,212) = 98,574.

I don't want to recompute every constant by hand each time the weights move. The file already has helpers that fill to the budget. `Butceye` builds members of their own up to the limit. `Kopyalar`, probably, does the same with copies of one member. So I turn the thick-tread flight into a per-index factory, `KalinBasamakliUcus`, drop `Merdivenler`, and route the flight and slotted-tube kinds through those helpers. The counts then follow the weights on their own.

The new counting is about copies of a heavy solid, so I add two kinds that exercise it: copies of a slotted tube (some 700 triangles) and copies of an anchor (rod and plate, 192), against 96 for a plain tube. The anchor setup is inline in `NotchedAnchorsOfTheirOwn`, so I lift it into an `Ankraj(i, boy)` helper with a default length of 60. The notched kind then calls it with its own length of 60 + 0.01 i, and the copy kind calls it plain.

Copy kinds need a yardstick of their own. The "same work" yardstick builds a solid for each member, but a copy file builds one solid and draws it many times. Measured against members of their own, the copies would look artificially cheap or dear. The new `Yardstick_PlainCopiesOfTheSameWork` writes plain `Boru(i, 200)` members with n = (Is − IsKati) / IsEleman, which charges one solid built and each copy drawn. I should check that `Boru` with a shared length really collapses to shared cells the way the counting expects, or the yardstick would be built n times. `CopiesOfAFlight` moves from `AyniIsle` to this set, and the regex filter has to accept the new yardstick name too.

The open itself changes. A notch whose cut would draw past a flight's count is now left uncut, and the open says so in a box at its end. If nothing answers that box, the benchmark's `Ac` would block. So `SiraylaYanitla` has to take a counter, `YanitSayaci`, whose `Fazla` counts the boxes beyond the file dialog. `Ac` adds that to a running `kutular`, and `Olc` reports it per iteration as `boxes`. Separately, `AsamaSaati` overrides `KesimlerBirakildi` to keep `yerler.Total()`, and `AsamalariOlc` reports it as `cuts_left`. A result that looks fast because cuts were skipped then shows it. I still need to confirm that `SiraylaYanitla` and the watcher interface carry these signatures.

For checking, each budget-filled kind should report a `work` near the limit and never past it. The copy kinds should report `elements` roughly the budget divided by their per-copy triangle weight. Their yardsticks should show the same `work`. Kinds with no uncut notches should show `cuts_left` and `boxes` at zero, and any kind that leaves a cut should show one box per open, not a hang.